The main form's menu bar is made of tool buttons. Each button opens its drop-down as a native pop-up menu. Once a drop-down is open, the Left and Right arrow keys do nothing useful. Left does not move to the previous menu. Right does not move to the next menu when the highlighted entry has no sub-menu. In a real menu bar the arrows walk between neighbouring menus, so keyboard users expect this. Left and Right should close the current drop-down and open the neighbouring button's menu. Right should still open a sub-menu where there is one. The behaviour should be covered by a test.

Today, PopupMenuItems builds a TNativeMenu, a QMenu subclass, and shows it at a screen point. TNativeMenu::event only sets up a TMenuEventScope and passes everything on to QMenu::event. A lone QMenu has no menu bar behind it. Left on a top-level pop-up and Right on a leaf entry are therefore either swallowed or do nothing. The native menu knows nothing about the tool bar, so the bar has to hand in a callback. I will add an optional std::function<void(bool Next)> parameter to PopupMenuItems, defaulting to nullptr so existing callers are unaffected, and store it on the menu as SideStep.

In event, I will handle a KeyPress when SideStep is set. Left always steps. Right steps only when the active action is null or has no menu(), so Right still opens a sub-menu where one exists. Sub-menus probably do not get SideStep, so Left inside a sub-menu still closes just that level. I must not call SideStep directly. It clicks a neighbour button, which calls PopupMenuItems, which calls CloseAll while I am still inside this menu's event handler. So I queue the call on qApp, copying the callback by value, then close() the menu and return true. The queued call runs after the drop-down has gone.

In the main form, the callback finds B's index among MenuToolBar's buttons. It then walks forward or backward with wrap-around, skipping buttons that are hidden or disabled, and clicks the first usable one. If no other button is usable, nothing happens. For the test I need a way to press an arrow on the open pop-up, so I will add PressOpenMenuArrow, which sends a key event to OpenMenu(). The test should check several things. Pressing Right calls the callback with true after the event loop runs. The drop-down is closed afterwards, which ClickOpenMenuEntry returning false shows. A second pop-up with Left calls the callback with false.